The detection benchmarks only time small sample images, so we have no measure of what a face check costs on a realistically sized photo. We want a benchmark that times detection on a full photo of about one megapixel, searched whole the way the face check does it. It should fail loudly if detection stops finding exactly one face, so that a broken detector cannot post a misleadingly fast time.

The existing BM_Detect runs two argument variants on the sample images, and the merge benchmark times the whole pipeline. Neither isolates detection on a photo at the size users actually upload. I'll load grin.jpg from QUILL_SAMPLES_DIR, enlarge it with cubic interpolation to 1224 x 817, which is roughly one megapixel, and convert it to grayscale. Then I'll call FaceAnalyzer::Detect with ServiceLimits().detectMaxSide, so the search works under the same downscale limit the service applies. I'm enlarging a sample instead of adding a new large asset because it keeps the repository small, and the face is still known to be there.

Each iteration checks that exactly one face comes back. If not, I call SkipWithError and break, so a regression in the detector or the models shows up as an error and not as a number. DoNotOptimize keeps the result alive. Single runs at this size are noisy, so I'll use three repetitions and report only the aggregates, with times in milliseconds to match BM_Detect.